Everything in the project sits in one flat halvane namespace. The old-installation history import, the history store, the clock types, the process-running helpers and the UI context all share that one space. That hides which layer a name belongs to and invites collisions. The import code should live with the other program/history code in a program-level namespace, and its callers should still build and work unchanged.

Right now the mdb import header declares MdbTable, MdbHistoryTables, MdbImport, importHistoryTables, readMdbHistory and importMdbHistory straight in namespace halvane. They take a plain Clock by reference, and the implementation uses LocalTime, ProgramOutput and runProgramCapturingOutput unqualified. The history store header is moving to halvane::program, Clock and LocalTime to an app namespace, the process helpers to platform, and AppContext to services. So this header and its source have to move to halvane::program too. If they stayed behind, the unqualified names would stop resolving, and the history helpers (parseHistoryTime, formatHistoryTime) would sit in a different namespace from their main caller.

I'm using a nested namespace rather than a using-directive, because a using-directive would just flatten things again. Inside halvane::program, app::Clock and platform:: still resolve as siblings. So only the names from other layers need qualifiers, while Result, Error and ErrorKind are used unqualified, which probably means they stay in halvane. The CLI import command and the history dialog then need program:: qualifiers. A build of all targets, plus the existing import tests with updated qualifiers, should confirm the behaviour stays the same.